Every idle WebSocket client connection holds far more memory than it needs, and a service that keeps thousands of mostly quiet sessions open pays for it many times over. Our messages are a few bytes, yet each connection keeps Beast's default-sized write and read buffers. A single large message can leave a big read buffer attached to the connection for the rest of its life. The queues of read-but-untaken messages also seem to cost more than their handful of items warrants. Per-connection memory should be small when a connection is idle, with no change in message ordering, size limits or behaviour.

Today a ConnectionState gives its websocket stream Beast's default write buffer, which the comment I plan to add puts at 4 KiB. Client frames are masked through that buffer, so every connection allocates it even though what we send is tiny. Reading goes through read_step, which calls async_read_some with a size of 0 and lets Beast pick the read size, which I understand to be about 1.5 KiB. So a connection parked between messages still holds that much in its flat_buffer. After a message is delivered the buffer is consumed but keeps its capacity. One message near kMaxMessageSize therefore pins that much memory until the connection closes. Arrived outcomes wait in a std::deque, and the channel Core in the queue header keeps its items in a std::deque too. An empty or near-empty deque probably still sets aside a block and a map, which adds up across many connections.

The fixes are cheap and local. In the constructor I set write_buffer_bytes to a small constant, kWriteBufferBytes, sized for our messages. In read_step the first read of a message, when state->buffer.size() is zero, asks for kFirstReadBytes. Later reads of the same message pass 0 so Beast sizes them, so long messages do not crawl in tiny steps. After a message is delivered and consumed, if the buffer's capacity is above kMaxRetainedReadBytes (64 KiB) I call shrink_to_fit. I keep a threshold rather than shrinking every time, so a steady stream of moderate messages does not reallocate on each one. For the queues I use a small Fifo from core/fifo.hpp in place of std::deque, with push, pop that returns the moved-out front, and empty. I use it both here and in Core, so both places get the lighter container and the front-then-pop pair becomes one call.

I do not touch the frame-limit logic. limit_for_next_frame and the read_message_max narrowing run exactly as before, and the small first read only changes how many bytes are requested, not what is accepted. A message larger than the first read simply continues with Beast-sized reads, because by then the buffer is non-empty. The shrink runs only after consume has emptied the buffer, so no delivered data is touched. Control-frame-only reads and error paths leave the buffer as it was.

Fifo has to carry what Core needs. close_receiver builds a local Fifo<T> named dropped and probably moves or swaps items_ into it so the items die outside the lock, so Fifo must be movable or swappable. It also has to handle move-only T, such as outcomes holding Bytes. pop must only be called when the queue is non-empty, and both call sites check empty first. I still need to look for other users of these deques, or of the removed include, before I drop them.

Tests should check that messages and end or failure outcomes come out of next() in arrival order. A message longer than the first read and one split across many frames should arrive intact, and the frame and message limits should still reject at the header. After a message above 64 KiB the buffer capacity should drop back, while one below that keeps its capacity. For Fifo itself, tests should cover order, move-only items, interleaved push and pop, and being moved out of under close_receiver.